The gateway routing exports (the XLR input and output type, DSP input select, XLR out L and R select, and network out select setters and getters) are twelve hand-written functions that differ only in their name and the switch they address. Each repeats its own name as a string literal, so a copy-paste slip can silently log the wrong function or address the wrong switch, and adding a new routing switch means writing two more near-identical bodies. I want one place that lists each switch with its setter and getter, with every exported name, signature and behaviour left exactly as it is.

Today every gateway routing switch has a setter and a getter written out by hand. The setter calls SetSwitch with a literal copy of its own name, the device name, SwitchOf of its ONO_GW_* base and the channel, and the value. The getter does the same through GetSwitch and returns its result. The six pairs cover XLR_in_type, XLR_out_type, DSP_in_select, XLR_out_L_select, XLR_out_R_select and NET_out_select. Only three things vary: the two function names and the switch base. Everything else, including the shape of the call, is duplicated twelve times. The parameter names drift between pairs (digital, selection, inType, outSelect, and dspNum for the DSP pair), but that is cosmetic.

The duplication is the real problem. The name string is typed separately from the function name, so nothing ties them together. A new switch needs two more hand-copied bodies that can pick up the wrong base or the wrong label. Other files in this controller are moving the same kind of repetition into an X-macro: a list macro naming each entry's pieces, and a per-entry macro that expands the bodies and is then #undef'd. I follow that pattern here so the code base stays consistent. Each list row holds the setter name, the getter name and the base switch. The per-entry macro emits both functions and stringizes the setter and getter names for SetSwitch and GetSwitch, so the logged name can no longer disagree with the exported one.

I considered a template or a shared helper that takes the name and base. But the entry points are exported C functions with fixed names, and they are declared under OCA_CONTROLLER_API inside the extern "C" block. A helper would still leave twelve one-line wrappers, each with its own hand-typed name string. The preprocessor is the only way to produce both the symbol and its string from a single token. I keep the expansion inside the extern "C" block so the linkage is unchanged. I #undef the per-entry macro after use, as the sibling files do, and keep the list itself defined.

On compatibility, the exported names, return types and argument types stay identical: void with (const char*, int, int) for setters, and int with (const char*, int, int*) for getters. The argument names become a uniform ch and position. Names carry no ABI weight, but the DSP pair loses dspNum, so the channel argument there really means an engine. I say so in the comment above the list ("by channel (or engine)"). The header declarations probably keep their own argument names. That is harmless, but I still need to look at whether any documentation there should be aligned.

Nothing else should have to change. Callers link against the same symbols, and SwitchOf and the ONO_GW_* constants are used exactly as before. If a routing switch is added later, it becomes one row in the list plus its base constant and header declarations. The header still has to be edited by hand, because this expansion only produces the definitions.

A test should pin down that all twelve symbols still export with C linkage and unchanged signatures. For each setter and getter, it should check that the operation name passed through to SetSwitch or GetSwitch equals the function's own name. It should also check that each one addresses SwitchOf of its own base for a given channel: in particular that the L and R selects and the in and out types are not swapped. Finally, each getter should still return GetSwitch's result and write the position through its pointer.